A couple of calls in the dialog sweep tests don't follow the project's formatting style. The in_dialog call inside the Ttwstaw_tab test and the long "b_GoTo: a node found" looks call in the TtSearch test are laid out differently from their neighbours. I want them reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In the Ttwstaw_tab test, the dialog helper calls in_dialog with the dialog name and two lambdas, all on one line. The formatter wants this broken as "in_dialog(", followed by the arguments on their own indented line. In the TtSearch test, the "b_GoTo: a node found" looks call is a single over-long line. The next call in the same test, "a double click: a node found", already wraps its lambda onto a continuation line aligned under the opening parenthesis. So I'll wrap the b_GoTo call the same way.

This is layout only. The arguments, lambdas and order of calls stay identical, so the tests exercise exactly what they did before. I'll take the formatter's output as it is rather than hand-tune it, so a future format pass doesn't undo it. The related sweep helper gets a matching adjustment in the same pass: its two-line else branch around check() is collapsed onto one line. No new test is needed; the existing sweep tests should pass unchanged.